The radio's port can only be a local serial device or path today. Users want to reach a radio through a serial port on the network, named rfc2217://HOST:PORT or tcp://HOST:PORT. When that connection fails or drops, they need clear error texts so they know what went wrong.

This table pairs each of our own result codes with the sentence the user reads after "Error code 0x…". Network ports bring a new group of failures, numbered 0xE2000260 through 0xE2000266: a badly formed port name, an unknown host, a refused connection, an unreachable host, no answer before the deadline, and two ways an open connection ends. Each one needs its own entry here. Without an entry the user would probably get a bare code, or a generic line that says nothing useful.

The wording should tell the user what is true, not how the socket works. The bad-name text doubles as usage help, because it spells out both accepted forms. Closed and silent get separate sentences even though IsPortLost treats both like kErrPortGone. That way the error line says which of the two happened, while the loader's advice says "when the radio's port on the network can be reached again" for both. The loader test fixes the exact text for the closed and silent codes, so those two strings have to match it word for word.